The embedded SQL Server engine refuses global temporary tables. Any statement that creates, uses or drops a ##table fails with "'global temporary tables' is not supported by the embedded server." Real scripts and procedures rely on ##tables to share data across batches and between sessions, so they break at the first such statement. We want ##tables to behave as on the server. A session can create one, use it in later batches, find its id through tempdb, and drop it. It disappears when the session that created it ends. A missing one is reported as an invalid object name.

Today every place in the session that handles temporary names treats a leading "##" as a hard stop. tempObject, tempTableName and dropTempTable all throw err::unsupported. tempObjectId returns nullopt for ##names, which makes them look like non-temp names. Local #tables and table variables live in m_temps, a per-session list of name, id and scope, looked up newest first against tempCatalog(). That list is exactly the wrong home for a ##table. A global table is shared by all sessions and is not tied to a scope frame, so pushing it into m_temps would hide it from other sessions and let scope exits drop it.

So I route ##names to a separate shared catalogue, m_globalTemp, through a small set of helpers: globalTempObject, registerGlobalTemp, dropGlobalTemp, and tempCatalogFor for choosing the catalogue. In tempObject, a ##name resolves through globalTempObject. If nothing is found I throw err::invalidObject rather than returning nullopt, because falling through to the ordinary catalogue search would be meaningless. tempTableName returns the name unchanged for a ##table, since everyone shares it under that name, and it raises err::alreadyExists if one already exists. The 116-character limit and the hex-suffix naming only apply to local tables. registerTemp diverts ##names to registerGlobalTemp. dropTempTable drops the matching row and reports whether it found one, so the caller's existing not-found handling applies.

tempObjectId keeps the server rule: a #table has an id only when the name says tempdb or tempdb is the current database. A ##name now goes through the same database check. After that it looks in the shared catalogue only if m_globalTemp is attached, and otherwise returns a null QVariant. Attachment can fail, for instance in a folder the session cannot write to. In that case the constructor swallows the sqlite error and leaves m_globalTemp null. The id probe should then quietly answer "no object", not fail. The other paths call globalTempObject unconditionally. I still need to check that it copes with a null m_globalTemp, probably by raising a clear refusal.

Other places need matching changes. The translator's resolveTable and executeCreateTable must pick the catalogue with tempCatalogFor instead of tempCatalog(), or a ##table would be created and looked up in the wrong store. close() has to call endGlobalTemps while the database is still open, so a session's ##tables go away with it. Cleanup of tables left by sessions or processes that have died also belongs in the shared-temp code.

The tests should pin down the behaviour as users see it. A ##table created and filled in one batch is readable after GO within the same session. In a fresh session, selecting from it gives Msg 208 "Invalid object name '##g'." The old test expecting the 40000 refusal for SELECT INTO ##t no longer holds and has to go.